The line and span depth/stencil stage tests each carry their own copy of the stage enum, the StageCase table type, and the whole per-pixel reference loop. That loop runs each pixel through the depth store and the stencil procedures, then derives the result and done flags and the masking for depth-pass. The copies differ only in how pixel k gets its x, y and depth. The duplication has already let the two drift in small ways. I want one shared reference so both tests check the stage procedures against exactly the same per-pixel rules.

Today the line test's PerPixel walks the run with a line_walk::Dda. For each k it computes the depth from sh.z, using dzdxBig per 32-pixel block and dzdx within the block. It then runs the same switch the span test runs. Depth and depth-stencil go through ctx.depth().Store, and depth-stencil also fires depthPassOp or passDepthFailOp. Depth-pass always fires depthPassOp and always passes. Stencil calls testFunc and then failOp on a miss. The two functions then count rejections and set result and done differently for stippled and plain runs. They overwrite the bits with 2 or 3 for depth-pass, the stage that never rejects, and snapshot memory. Only the pixel coordinates and depth differ. The span test also has a BySpan helper that applies the same depth-pass masking after RunSpan, and the line test repeats that masking inline.

The cause is that the shared fixture header only supplies the scaffolding. The reference semantics got copied into each test, and so did Stage, StageCase and the check for whether a stage tests depth. One test writes that check as "stencil or depth-pass → 0" and the other as "depth or depth-stencil". I'll move all of it into a reference header that includes the fixture. That header will hold Stage, StageCase, a TestsDepth predicate, a RunPixel record of x, y and z, and a PerPixelOutcome that takes a callback returning the RunPixel for index k. It will also hold a RunStage that picks the plain or stippled procedure and applies the depth-pass masking.

I considered passing precomputed vectors of coordinates instead of a callback. The line test's Dda is stateful, though, and a callback lets it step lazily. Its contract matters: the line version steps only when k > 0, so pixel 0 is the run's start. The old loop stepped after each pixel. Both orders visit the same positions only if PerPixelOutcome calls the callback exactly once per k, in increasing order, including for stippled-out pixels. If it skipped dead pixels, the DDA would fall behind. I have to write the shared loop so it always asks for the pixel before checking Alive.

Edge cases: the depth arithmetic has to stay in uint32_t so it wraps the same way as before. In the span version that is z + uint32_t(k) * uint32_t(dzdx). In the line version it is the block split by k >> 5 and k & 31. Both stay in the callers, so the shared code never sees dzdx. The kBias offset on Store belongs inside PerPixelOutcome, as it was in both copies. The memory snapshot must still be taken after the loop. For a zero-length run the old code returned no bits, and the shared one should too. The line test already skips empty lines through SetLine.

The callers also need updates. CrossCheck in both tests uses TestsDepth to choose the scale and RunStage for the result, so BySpan and the inline bits.assign go away. Both test filters become TestsDepth or its negation. kStages stays per file, since the procedure names differ between span and line. The includes switch from stage_fixture.h to stage_reference.h. Other users of stage_fixture.h that define their own Stage would clash, so that still needs a check.

No new assertions are needed. The existing cross-checks have to keep passing unchanged. Those are the span lengths from 1 to 70, and 60 random lines per stage, plain and stippled, over every depth kind, function and write flag. They pin down that the refactor preserves the order of side effects, the result and done flags, and the depth-pass masking. If either check fails after the move, the shared loop has drifted from what one of the copies did.